Device-reported battery values go onto the status bar's labels as they come. An absurd remaining time or a percentage outside 0..100 makes a long or meaningless text such as "1234H05" or "250%". The status bar should keep these texts within a sensible display range, the way other pages now keep their times and percentages.

Today QSelvaneStatusBar::setBattery writes remainingMinutes straight into m_timeLabel as hours and two-digit minutes, but only when the value is not negative. It writes percent straight into m_percentLabel. Nothing bounds either value, so a bad report from the device widens the label or shows a percentage that makes no sense. Other pages are moving to one shared set of limits in QSelvaneDisplayRange: seconds for clocks, percent for the AES67 progress, MaxPercent for FTP. So I call QSelvaneDisplayRange::minutes and ::percent here too, rather than clamping by hand. That keeps the ceiling the same in every place.

I keep the remainingMinutes >= 0 guard, so a negative value still leaves the old time text in place. I clamp once into a local and then split it into hours and minutes. m_battery->setLevel and setBatteryState still get the raw percent, and that is probably worth a check. A test should pin a remaining time above the limit and percentages below 0 and above 100, and confirm that in-range values come out unchanged.